The battle check's rule on readied attacks is looser than the rule it states. Any action the move test counts as movement is excused from the provocation check without question. The intent is narrower: only a five-foot step (including that of a step and attack) and a bull rush are approaches that need not provoke. A walk, a move and attack and a charge should stand or fall on whether they provoke. The confused, insane and grappling exclusions should be read as part of the same chain of reasons. The nearby comments should say exactly what is checked.

Today `JudgeReadied` accepts a readied attack against the current fighter if the act either "approaches" or provokes. `Approaches` returns true for anything `Moves(code)` accepts, plus `kActionFiveFootStep`, `kActionStepAndAttack` and `kActionBullRush`. Whatever `Moves` covers therefore skips the `UnprovokedBy` test entirely. That is more than the rule wants. A walk, a move and attack or a charge provoke on their own terms. `Moves` probably classes more codes as movement than those three, and its exact coverage still needs a look. Any such code now slips through unchecked. The exemption exists for acts that put the mover next to the readied enemy without provoking: a five-foot step, and a bull rush made with Improved Bull Rush.

So I narrow the predicate to exactly those three codes and rename it `StepsUp`, so that nobody reads it as "any approach". Walk, move and attack and charge then go through `UnprovokedBy` like any other act. Per the comment I'm writing, they provoke in any case, so the existing expectation of no report for them should hold. I considered keeping `Moves` and subtracting codes from it. Listing the three codes outright is clearer and doesn't drift if `Moves` grows. The bull rush stays exempt whether or not the mover has the feat. That matches the existing case list, which still counts a bull rush among the acceptable approaches.

The condition exclusions currently sit in a separate loop after the else-if chain, each step guarded by `why.empty()`. Its effect is the same as another branch in the chain, but it reads like an afterthought. I fold it into a small helper, `KeptFromItsReadiedAction`, which returns the name of the first of confused, insane or grappling that the reactor has, or "". I call it as the last else-if, with an init-statement so the name is in hand for "by one %s". The order of precedence stays the same: target, enmity, adjacency, provocation, then condition. The message text also stays the same. I also reword the comments. The one on `KeptFromReacting` is just rewrapped. The one on `JudgeReadied` now says "as it comes next to it" in place of "as it approaches", matching the new predicate.

In `ClosedToACharge` I split the guard into two continues: one for an invalid creature, then one for the mover itself or a fallen creature. The behaviour is unchanged. It only separates the sanity check from the rule that fallen creatures and the charger don't block the line.

On the tests: the combined case for readied attacks against every approach should give the mover Improved Bull Rush. The bull rush is then the case the rule really means, an approach that doesn't provoke. The confused-foe case should put Confused in the foe's first condition slot rather than just giving it. That pins down that the helper finds a condition at the start of the list, which is an edge worth holding. In the placement cases, the charge over a line should also be checked against several foes with no attack of opportunity left, set below and left of the line. One more foe should stand fallen on the line itself, so the fallen-creature skip in `ClosedToACharge` is exercised directly.

What must hold afterwards: walks, steps, step-and-attacks, move-and-attacks, charges and bull rushes all still pass, and a shot still passes in place of an attack of opportunity. A pin still fails with "against action 19 of creature", and confused or insane foes still fail with "by one Confused" or "by one Insane".